In the image selection page, the Add, Add All, Remove and Remove All buttons carry ">>" and "<<" arrows that are meant to show which list a row moves to. In a right-to-left layout the panes are mirrored and the inspections list sits left of the buttons, yet the arrows do not follow. Add should point left and Remove right. When the page switches back to left-to-right, the original texts should return. Otherwise the buttons point away from where rows actually go.

Right now setTexts puts the translated strings for the four move buttons on them unchanged. "Add >>" and "<< Remove" only make sense in a left-to-right layout. In right-to-left the layout mirrors the panes, so the inspections list ends up left of the buttons. The bidi algorithm may also mirror the "<" and ">" glyphs on its own, so the arrow a user actually sees depends on the text around it, and I can't count on it.

I want a small helper, pointedText, that returns the text as-is in left-to-right. In right-to-left it rewrites whatever arrow the translation has into an explicit one: "<<" toward inspections, ">>" away. The new arrow gets a left-to-right mark on each side so the bidi algorithm leaves it alone. I'll swap both kinds of arrow to a placeholder first and then replace the placeholder. Otherwise replacing ">>" and then "<<" in turn would rewrite arrows I had just inserted. I'd rather fix the glyph direction than flip the translated strings, because translators then keep writing one form. Since direction can change at runtime, I'll override changeEvent and call setTexts again on LayoutDirectionChange. That also redoes the other labels, which does no harm.

The test needs a way to reach the buttons, so I'll expose moveButtons in the order Add, Add All, Remove, Remove All. The test goes left-to-right, then right-to-left, then left-to-right again. It checks the exact texts each time, including the marks, so the switch back must restore the written strings. After activating the layout, it also compares the button and inspections-list geometry. That ties the arrow direction to where the list really sits, not just to the direction flag.